Several test fixtures each build a station-loaded document by hand. They set the count, coordinates, data, constant elevation and error, extents and the ready flag, and some then notify the views. This copy-pasted setup can drift between tests. The tests should share one definition of "as a successful read leaves it".

In this fixture, the setup fills the document field by field. It sets count from n, moves x, y and data in, assigns elevation 100.0 and error 0.05 to every station, calls recomputeExtents, sets dataReady and then calls UpdateAllViews with HintNewData. Two other test files do the same. One of them defaults data to 1.0, and that one does not notify views. When the document gains a field or the read path changes, each copy has to be fixed on its own.

I'll put this into a shared test helper header. It has two entry points: a plain fill for tests that must not trigger views, and a load that also sends the new-data hint. That keeps the distinction the triangulation tests rely on. This fixture keeps its own default of data values 1..n before calling the helper. The ASSERT_TRUE on dataReady stays. It should still pass, along with the existing rendering expectations, which shows the helper matches the old setup.